Every screenshot the GUI test handler takes allocates fresh megabyte-sized buffers for the frame, the PNG file and its Base64 text. Each frame then pays the page-fault cost of new memory. Screenshot capture and encoding should reuse that memory across frames, so repeated screenshots get cheaper while producing the same output.

Today base64Encode builds and returns a new std::string, sized to (length + 2) / 3 * 4, on every call. encodePngBase64 creates its own local PNG vector and returns a new string. The screenshot worker in onScreenshotGrabbed moves the pixels away to the GUI thread, so its next capture starts from an empty buffer. With megabytes per frame, the first touch of that fresh memory faults pages in every time.

I'll add an overload of base64Encode that writes into a caller-supplied string. It must clear the string first, so an empty input yields an empty result, and then resize it. The existing version becomes a thin wrapper over it. encodePngBase64 gets a matching overload that takes the PNG buffer and the output text, returns false on failure, and leaves the text empty in that case. The handler keeps its own PNG buffer, and the GUI thread swaps the used frame and text back under a mutex. It holds that through a shared_ptr so it stays valid in the posted lambda. The benchmark should keep its buffers outside the loop, and tests should check that the reused-buffer output matches the returning version, including for zero-length input.